The teardown routine `free_node` repeats the same block for every node kind whose children are plain payload fields. For Cmp, IfThen, Maximize and Minimize it fetches the node, pushes the secondary children onto the pending list, releases the first child to chain into next, frees the node and returns. Each copy differs only in its payload type and field names, so adding a kind or fixing the ordering means touching several near-identical blocks. I want this collapsed so those kinds share one definition of the sequence, with teardown behaviour left exactly as it is.

Right now `free_node` switches on `Access::kind(bits)`. For Cmp it pushes `rhs` onto `pending` and releases `lhs`. For IfThen it pushes `then` and releases `cond`. Maximize and Minimize have only `item`, which they release. In each case it then calls `detail::free_node_in(pools, node)` and returns the released bits as the next node to drop. The order matters. Children are read off the payload before the node's memory goes back to the pools, and exactly one child is returned so that chains unwind without recursion or a growing stack. The four blocks encode that same sequence four times.

I'll write a function template parameterised on the payload type and a pack of pointers-to-member: `First`, then `Rest...`. It folds `pending.push(node->payload.*Rest)` over the pack, releases `node->payload.*First`, frees the node, and returns. For Maximize and Minimize the pack is empty and the fold does nothing, which matches today's code. Pointer-to-member template arguments keep everything resolved at compile time, so there is no runtime indirection. I considered a lambda per case, but that would still repeat the fetch/free/return scaffolding. I'm leaving NumOf and the other list-bearing kinds alone for now, since they don't fit the "fixed fields" shape. The ordering has to stay the same as before. Secondary children are pushed before the first is released, and everything is read before `free_node_in` runs.

A benchmark helper is being factored the same way alongside this, for tidiness. It shouldn't change what gets timed. For tests, I'd pin down that tearing down deep chains of Cmp, IfThen, Maximize and Minimize nodes still frees every node exactly once. It also shouldn't overflow the stack or leak, including shared subtrees that are still referenced elsewhere and must survive the teardown.